Interrupting Selvane while it is querying a sharded table should cancel its waiting statement on every part's server, not leave it running. We need a test that proves no part is left with an active statement after the process is terminated.

The new sharded test has to wait until the run is blocked on a lock on one part. Then, after SIGTERM, it has to wait until that wait is gone. The Postgis failures test file already has exactly this polling: BecomesTrue runs `sql` on the test connection up to 300 times with 100 ms sleeps, which is about 30 s at most. Before each try it calls pg_stat_clear_snapshot so that pg_stat_activity is read afresh even inside a transaction. That matters here because the locking session holds an open BEGIN. That helper is file-local, so I move it into the shared testing support, next to TestDatabase. I declare it in the header and drop the copy in the failures test, instead of duplicating it.

The definition needs <thread> and <chrono> in the support source. The failures test still compiles against the header declaration, though it probably needs a look to see whether its own <thread> and <chrono> includes are still used. The sharded test should pin down several things. The statement waits on a Lock on shard 2. It disappears after the signal. The process exits within the polling bound. The shard's server log says "canceling statement due to user request" with the application name.